Searches with a field condition, such as a title containing some word, are slow on large collections, because evaluating them means reading every document's stored fields. Long posting lists are also a cost when a query only needs a few documents from them, since they must be decoded from the start. Field conditions should be answered from an index the way body words are, and term postings should allow jumping ahead to a given document, so that narrow and field-restricted searches scale with the number of matches rather than with collection size.

Today each Term in the writer keeps a single byte stream of postings. For each document it stores the document gap, the occurrence count, and then the position deltas with their variant flags, all interleaved. A reader has to decode everything in order to get past a document, so it cannot skip. There is also only one term table, m_terms with m_termIds, and it holds body words only. Text fields live in m_fields, so a field condition ends up scanning every document's fields.

I'm going to split the postings into two streams. docData will hold, per document, the gap, the count and the number of position bytes. positions will hold the position data. Every time a term finishes a block of kBlockDocs documents, I append three values to skips: the last document, the current docData size and the current positions size. A cursor can then jump by block and bypass positions it doesn't need. For field words I'll add a second table, m_fieldTerms with m_fieldTermIds. Each key starts with the field number so that the same word in two fields gives two different terms. Since a document's field reads its last value, only that last value gets indexed. I'm pulling the posting loop out into a static AddPostings, along with a static FieldTermOf and WriteTerms, so the body table and the field table share the same code.

BuildImage and the reader have to pick up the new layout. The evaluator needs a cursor that can skip. Tests should check a few things: skip entries appear only at exact multiples of kBlockDocs; a term with fewer documents than that has no skips; SkipTo lands on the right document across block boundaries; position bytes line up with docData; and a field value that repeats in a document contributes only its last value.